Two problems. When the game is paused, mouse steering from the pause is saved up and jerks the plane on the first frame after it. When a looping scene wraps back to its start, the gun's cooldown is left at a pre-wrap time, so firing stops. Both should behave normally.

Right now `tick` updates the cursor and, while the cursor is active, polls the keyboard and runs `applyActions`. Only after that does it return early for `paused()` or `!started()`. So steering directions keep building up during a pause and all land on the first real frame after it. I'll move the pause check up, right after `updateCursor` (which I keep so the cursor state stays current), clear the directions, and return. For the not-started case I also zero `yawInput_` and `pitchInput_` so nothing stale carries into the first started frame.

The wrap is a separate bug. `FmEngine::currentTime` resets to 0 when a looping scene reaches its duration, but `cooldownEnd_` still holds a time from before the wrap. `now_ >= cooldownEnd_` then stays false for about a whole scene length. I could reset the cooldown at the wrap, but that throws away whatever cooldown was left. Instead I'll override the new `clockMovedBack` hook, call the base so the worker's clock moves too, and subtract the same seconds from `cooldownEnd_`. The header needs the protected override. A negative end time is harmless because the check is only `>=`.

Tests should cover two things. First, 1000 paused ticks followed by one 20 ms frame should turn the plane by under 2 degrees. Second, holding fire across the wrap in the 240-second demo should keep the gun firing, with the flock, timer bar and members still running.